Tests need a way to put the device's Windows folder at a very long path, to check how programs deal with it. Today the Windows folder is always fixed at "\Windows". Also, SHGetSpecialFolderPath copies the folder's path into the caller's buffer without checking its length. A path of MAX_PATH characters or more would overrun that buffer. The call should fail cleanly with ERROR_FILENAME_EXCED_RANGE instead.

At present specialFolder returns a fixed u"\\Windows" for CSIDL_WINDOWS. SHGetSpecialFolderPath then takes that string as a view, optionally creates the folders, and copies the characters straight into lpszPath. Callers pass a buffer of MAX_PATH, and the copy never checks the path against that. With fixed short names this has been harmless. Once a test can point the Windows folder at a long path, the copy would run past the buffer. So I let the device configuration's fault options carry a windowsFolder override. I read it through device::Device::current(), which needs the Device header. I fall back to "\\Windows" when there is no current device or the override is empty. The other folders stay as they are, although the Desktop and others still name "\\Windows\\..." literally; that probably deserves a look later.

In SHGetSpecialFolderPath I reject a path whose size is MAX_PATH or more, since the terminator also needs room. In that case I empty lpszPath, set ERROR_FILENAME_EXCED_RANGE and return FALSE. The check comes before makeFolders, so fCreate never creates anything for a rejected path. A test should set a long windowsFolder and assert FALSE, the error code and an empty buffer. It should also check that a path of MAX_PATH−1 characters still succeeds.